Includes across the sources are written as bare file names like "buttons.h", "sd_text.h" and "def.h". You cannot tell which area a header belongs to, and it only builds because every directory sits on the include path. Every include should name its header by its path from the source root, so each dependency is clear and there is no clash between names.

This file holds the user data dialog and the group dialog. It includes its own header as "editor_dialogs.h" and then eight project headers by bare name: buttons, cp1250, def, frame_buttons, messagebox, password_dialog, sd_text and vx_names. Other files already reach it as "editors/editor_dialogs.h", so the spelling is mixed across the tree. The way forward is to write each include with its path from the source root, following the project's existing layout. The own header becomes "pages/editors/editor_dialogs.h". The others become "app/frame_buttons.h", "app/password_dialog.h", "lib/vx_names.h", "params/def.h", "serverdata/sd_text.h" and "widgets/buttons.h", "widgets/cp1250.h", "widgets/messagebox.h". The own header stays first and the rest are sorted alphabetically by full path.

A quicker fix would be to patch only the names that clash, but that keeps two styles in use. So every source and test file that includes these headers switches over together. These include the logon page, setup page, password dialog, server-data sources and the editor test. The build's include directories probably need to drop the per-folder entries and keep only the root, so that a leftover bare include fails to compile rather than resolving quietly. No behaviour changes. The real check is that a clean build and the existing GUI tests still pass, with the source root as the only include path.